The Vezar test fixture is the only place that can build the pack holding the assembled bodies "Root:MaleVezarE" and "Root:FemaleVezarE", their red and blue materials, the parts "Root:Parts:Bare" and "Root:Parts:Head", and the head render "Gen_Wht_Male". That data sits inside the VezarTest class's MoreInstances override, next to a file-local body builder. Other actor test fixtures that need the same bodies would have to copy that block of JSON. The set should be available once, from the shared actor-test helpers, so any fixture can use it and the data never drifts between copies.

Today the Vezar test file defines a free function, Body, that returns one RTTeskSkin instance with a body section. That body has four part groups over "body.json", the third group empty, plus four tones and two parts. VezarTest::MoreInstances builds a string from the two materials Root:Red and Root:Blue, the two part skins, the head render image that points at "smith.tga", and two Body calls, one for the male and one for the female. All of this is private to that test file, which is why another fixture cannot reach it.

I'll move it into the shared helper file that already holds things like Tga and PackWithout. Body goes into the anonymous namespace, because it is only a building block. A new public function, VezarInstances, goes after the namespace closes. It returns exactly the same string as the current override, so the pack the Vezar tests build does not change. I'll declare it in the shared header beside Tga, with a comment that lists what the instances contain. I could have turned the override into a reusable base fixture instead, but a plain string function fits how MoreInstances is already put together: another fixture can return it directly or add its own instances after a comma.

The one delicate part is the string concatenation. The raw string ends with a comma, a newline and indentation. Then comes the male body, then ",\n", then the female body, with no trailing comma. A caller that appends more instances has to add its own separator. The header comment should make it clear that the result is a comma-separated list of instances and not a complete array.

After that, VezarTest::MoreInstances collapses to returning VezarInstances(), and the local Body definition goes away. The tests on the VezarTest fixture should keep passing unchanged, and that is the check that the move kept the content byte for byte. The pack-building code probably caches packs by their extra-instance string, so an identical string also means the same cached pack is reused. I still need to confirm that the cache keys on that string.